A restarted DR job can treat a machine that no earlier attempt of the job ever touched as work to finish, for example one left "in progress" by another job. A restart should resume only what its own attempts began. When a crash comes after a machine is marked in progress, the restart must still know that this job was the one that marked it.

For in-progress statuses, UpdateFailoverStatus in CVSADRBase marks the info under way and then stores the new failover status. The job that set it is not stored with it. A restart decides whether a machine is its own by checking IsTakenUpByThisJob, which looks at the last DR job id recorded on the VSARepInfo. If that id were written in a separate step, a crash between the two writes could leave this job's id beside the status from before. The restart could then take it for completed. So when a data manager exists, I route the update through UpdateFailoverStatusOfJob, passing m_jobId. That writes the failover status and the last-DR-job-id property in one message, under the write lock.

When no manager is found, the code falls through to the existing SDataSourceInfo path. A test should check that after an in-progress update the stored last job id equals this job's id. It should also check that a restart does not take up a machine whose in-progress status carries another job's id.